When the goods editor opens, the cursor does not start on the 条码/编码 field, and pressing Tab does not walk through the main fields at the top in reading order before moving to the tabbed pages below. Keyboard users should land on the code field at once and tab top to bottom, left to right through the main fields before reaching the pages.

The constructor of TForm_SP creates the QTabWidget and its pages (buildAttributesPage, buildUnitsPage and the rest) first, and only calls buildMainFields later, while adding widgets to the layout. Qt's default tab chain follows the order in which widgets are created, not their place in the layout, so the page fields come before the main fields in the chain even though they sit below them on screen. Nothing sets initial focus explicitly either, so the dialog opens on whatever widget Qt picks. I could fix this with a long series of setTabOrder calls, but that breaks each time a field is added. It is simpler to build the main fields first, keep the pointer, and add it to the layout where it was before. Then creation order matches reading order. After startNew I call m_code->setFocus(), so it runs after any reset that startNew does.

A test should open the editor, check that focus starts on "code", and press Tab seven times, expecting autoCode, secondCode, name, category, unit, producer, purchasePrice. The "<<" button has no object name, so I give it "autoCode". An editable combo box puts focus on its inner line edit, which has no name, so the test has to fall back to the parent's name.